The print-settings test helper checks that pressing 打印 with an unacceptable choice is refused with the expected message and produces no PDF. It does not check that 预览 is refused the same way. So a preview that quietly goes ahead, or that shows different or extra words, would pass unnoticed. The helper should also require that 预览 refuses with exactly the same message.

Right now `judgePrint` clicks 打印 and collects what the `ScriptedInteraction` was told after `toldBefore`. When the press is refused, it checks that `told` matches the expected message and that no PDF file exists, then returns the verdict. 预览 goes through the same refusal path from the user's point of view, but nothing tests it. I'll extend the refused branch instead of writing a separate preview judge, because every caller that already builds a refusing dialog then covers both buttons for free.

After the PDF check, I click `dialog.ButtonPreview` and take only the texts that come after `toldBefore + told.size()`. That way the earlier 打印 message isn't counted twice. That slice must be exactly one entry equal to `expected`. Anything else fails with a message that lists what 预览 said. The preview button has to stay reachable on the dialog at that point. The header comment also needs to mention 预览, which applies only to refusals. The accepted-print path stays as it is.